Preset names written in another script, such as Cyrillic or CJK, do not display properly in the preset bar, because its chosen typeface lacks those glyphs. Such characters should come from an installed font that has them, while names the typeface already covers look exactly as they do today.

Today barFont (px) gives a plain font of the typeface that presetBarFontName resolves once: one of a short list of preferred names, or else the system's default sans-serif. Any character that face has no glyph for is probably drawn as a missing-glyph box. I want fallback per character. For each uncovered character, I use the first installed typeface that has it, in the order the system's font configuration gives for standing in for it. Characters the typeface covers must stay in it, so Latin names keep their current metrics and look. Switching the whole bar to a broader font is not an option, because that would change every name. I also document the new behaviour on barFont.

currentDisplayName joins the preset name ("Default" when there is none) with the modified marker. I pull the name half out into shownPresetName, probably so it can be laid out with fallback runs apart from the marker; the callers in the implementation still need a look. Tests should check four things. An all-Latin name renders the same as before. A name with uncovered characters gets a typeface that has them. An empty name shows "Default". The marker appears only while the preset is modified.